When the projector settings dialog cannot write the settings file, OK shows an error and the dialog stays open, so the user is stuck until the file becomes writable. When the settings file could not be created at all, the dialog does not work on the default settings the program is already using. OK should never be a dead end. What cannot be saved should take effect in memory until the program exits. The user should be told this once, along with how to have settings saved (the `--ini` option). The next time the dialog opens, it should show that in-memory list.

Right now the dialog is built from an ini file path and reads and writes that file itself. `Init_BeforeFormShow` calls `f_PjSettingsList->Load(f_IniFileFullPath, ...)` directly. The main window's core keeps its own copy of the settings. So when the file turns into a folder, or was never creatable, the two drift apart. A failed save shows a box with three lines: the headline, the path and the reason. The dialog then stays visible. The current test proves this by removing the folder and clicking OK again. A user cannot remove the folder, though, so in practice OK leads nowhere.

The core is gaining a mode where it works without saving. After a failed save the change still holds, it is reported once, and later changes stay in memory without another report. Its `LoadPjSettings` returns the list in memory rather than the file. For the dialog to take part in this, it has to stop going to the file and go through the core. So the constructor takes a `TPjSettingsStore&`, which the core provides, in place of the path. Loading goes through `f_Store.LoadPjSettings`, saving through the store's save, and the store decides whether the file or memory is the truth.

I considered keeping the path and teaching the dialog its own in-memory fallback. That would give two places deciding "without saving", and the main window's combo would not see what the dialog kept. It also would not know the defaults the core started on when the file is missing. Routing through the core keeps one list. Along the way I split `Init_BeforeFormShow` into a thin wrapper over a new `DoProcess_Init` that returns an optional `TFileError`. The wrapper still fills the caller's error string from its `Reason`.

On a failed save the dialog now closes as Accepted. The save-failure box grows to five lines, joined by "\r\n". The first three stay as before, and the path still appears only once. The fourth says the change lasts until the program ends ("プログラムを終了するまで有効"). The fifth points at `--ini`. The box has to come only from the first failure: a second OK in the same session must stay silent. When the file could not be created at start, the start has already spoken, so the dialog's OK must say nothing at all. In neither case may the file or folder be touched: the folder stays a folder, and the missing file stays missing.

The fixture now builds a core on the ini path, calls `Start()`, and hands the core to the dialog. The core member is declared before the form so it outlives it. The main window has to pass its core too, and probably refresh its choices from the core after the dialog closes, which its own tests cover.

The tests should pin down several things:
- The five-line message, by line count and by the content of lines 4 and 5, with the old `isVisible` expectation dropped.
- After a failed save, the dialog is hidden and Accepted, the core reports without-saving, and the core's list has four entries with "Proj C" last.
- Reopening shows Sony, Proj A, Proj B, Proj C; adding Proj D and pressing OK brings no second message, the core holds five entries, and the ini path is still a directory.
- With a missing file, the choices are the five presets; adding "教室 101" and pressing OK gives Accepted with no messages and six entries in the core, the file still does not exist, and reopening shows six.